The USB operation-set sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. The Pavik/Solvi set and its sibling families each define file-local helpers, constants and globals under the same plain names inside anonymous namespaces in the same enclosing namespace. When the sources are merged, those definitions clash and the build fails. Each family's file-local names should be distinct so the sources can be combined. Driver behaviour must not change in any way, including flash-delay caching, integration clamping, device reopening on reinit and load-time registration.

In the Pavik/Solvi operation set, several file-local names are generic. These are `kMaxIntegrationMs`, `g_lastFlashDelay`, `openDevice`, `channelModel` and `g_registered`. They live in anonymous namespaces inside `driver::usb`. The Brontel, Xandel and Pellar sets use the same or similar names for their own helpers. Brontel has `kMaxIntegrationMs`, `g_lastFlashDelay`, `channelModel`, `kDsfFailure` and `validity()`. Xandel has `openDevice`, `channelModel`, `validity()` and `g_registered`. Pellar has `scanCancelled` and `g_registered`. Compiled separately, each file gets its own anonymous namespace and nothing collides. If the files are concatenated into one translation unit, all of those anonymous namespaces within `driver::usb` become the same namespace. The duplicates then become redefinitions and the build fails.

I want to give each family-local name its family as a prefix. For this file that means `kPavikMaxIntegrationMs`, `g_pavikLastFlashDelay`, `pavikOpenDevice`, `pavikChannelModel` and `g_pavikRegistered`. The sibling files get matching `brontel`, `xandel` and `pellar` prefixes. I could instead wrap each family in its own named inner namespace. The code already leans toward prefixes, though: `resetPavikSolviState`, `isPavikAdc`, `xandelPixelCount` and `kIstrelMinIntegrationMs` all carry the family in the name. Extra namespaces would also change how every call site qualifies these names. Prefixing keeps the existing style and touches only the colliding identifiers.

This is purely a rename, and every use has to follow it. `PavikSolviStartChannel` passes `pavikChannelModel()` to `acquireUsbChannel`. `PavikSolviProgramIntegration` compares against and stores `g_pavikLastFlashDelay`. `resetPavikSolviState` and the reinit branch of `PavikSolviResetAndApplyTiming` set it back to -1, and that branch calls `pavikOpenDevice` for channel 0. `PavikSolviProgramFrequency` clamps to `kMinIntegrationMs`..`kPavikMaxIntegrationMs`, which is still 3..64000. The registration global still calls `registerPavikSolviOperationSet()` at load.

Some names stay unprefixed, and they still need a look for clashes in a merged build. In this file those are `kMinIntegrationMs`, `strobeState`, `g_validity` and `identifyDevice`. In Pellar, `scanGivenUpLocked` stays as it is. Names such as `kFlashDelay`, `kTriggerMode` and `sendCommand16` are used by several families. They are probably shared declarations from a common header rather than per-file definitions, but I should confirm that. Any other operation-set files I have not touched here need the same review.

The most useful test is one that compiles all operation-set sources together in a single translation unit, so that any future collision breaks the build. Behaviour tests should confirm the rename changed nothing. A repeated, unchanged flash delay should send no second command. A new delay should be sent and cached only when `sendCommand16` succeeds. After `resetPavikSolviState` or a reinit, the delay should be sent again. Requested integrations should clamp to 3 and 64000. Finally, the set should be registered as soon as the library loads, without touching any device.